vanguard has several problems that the tests do not yet hold it to. With -npatterns, a data stream that never ends should end the run quickly, in little memory, with the same model the first lines of a file would give. When a model was trained on a different number of inputs than the description declares, the error should say that plainly, naming the model and the description. -cluster_by_class should run at up to the full class limit within bounded time and memory, and its run comment should record every class's threshold. -cross_valid 1 without -train should be refused rather than silently running a test.

Today this test file expects several behaviours I want to change. OneFoldWithoutTrainingRunsATest accepts "-cross_valid 1" on a stored model and looks for " TEST:tiny.data" in the output. One fold is not cross-validation, and a test of the stored model quietly stands in for what the user asked. I am renaming the test to OneFoldWithoutTrainingIsRefused. It expects exit status 255, a message containing "-cross_valid 1 is no number of folds", and no TEST line. The check in the program itself is probably in the option handling and still needs a look.

The wide_norm.param case in FatalPathsExitWithTheirMessage currently expects "the normalization in model file ./wide_norm.param has 3 inputs, the data has 2". That blames the normalization block and "the data". The real cause is that the model was trained with a description of a different width, and the normalization block is what records those raw inputs. The new expected text is "the model in ./wide_norm.param was trained on 3 inputs, the description tiny.desc declares 2". It names both files so the user knows which one to fix. Because the check is a substring find, leaving "vanguard:" out of the expectation does no harm.

For -npatterns I add a test that feeds an endless FIFO. First I write 108 lines (nine copies of the 12-line tiny.data) to a plain file and train with -npatterns 100 to get a reference model. Then I replace that file with a FIFO and fork a writer that repeats the cycle until its writes fail or SIGPIPE ends it. An alarm of 60 seconds keeps a stuck writer from hanging the suite, and I kill and reap it afterwards. The run must exit 0 and grow by less than 50 MB. It must also finish in under 5 seconds of wall time, measured with steady_clock, which needs the new chrono and POSIX includes. Its model must match the file model after the comment. This pins the rule that the reader stops at the limit rather than reading the stream to its end first.

ClassCountsStayCheap uses one fixed budget today: 20 seconds, a 1024 cap passed to run_program, and 300 MB of growth. I give each case its own most_mb and seconds, with defaults of 300 and 20 so the existing cases stay as they are. The cap passed to run_program becomes the larger of 1024 and twice most_mb. I then add by-class cases at 1000 classes and at the 65536-class limit, each for training, three folds and test. At the limit a leader model per class holds its first centres, which means 65536 small blocks. A sanitizer pads each block, so the limit for the by-class train and fold cases is 800 MB under __SANITIZE_ADDRESS__ and 500 MB otherwise. Those two cases get 120 seconds. The limit test case stays at 300 MB with 120 seconds.

The run comment should carry the -delta_list with one value per class. I build "-delta_list 1" followed by 999 copies of ",1" and look for it in thousand.param. I also check that the next character is not a comma, so the list is exactly 1000 long and not longer. If the program currently cuts the comment short, this is where it shows. The similar subsetsearch test of -ncenters_list suggests the two should agree.

The program changes behind these tests are in other files: stopping early on streams, the reworded message, the refusal of one fold, and a run comment with no length limit. My edits here only pin the behaviour, as exit status, message text, memory and time limits, and model content.